When the dry signal is blended with the processed (split) path, the two do not line up in phase around the 120 Hz crossover, so the mix colours or thins the low end. The dry path should carry the same phase as the split so blends stay clean. The reported latency is also hand-summed and off from the real path delay. It should match the real input-to-output delay.

Today the engine writes the raw inL/inR into fixedPaths and reads them back at the path delay, next to a low band and a high band that come from the Linkwitz–Riley split at 120 Hz. Summed, low and high equal the input passed through a second-order Butterworth all-pass. So the dry pair, which skips the split, is phase-shifted relative to the processed pair near the crossover. Blending them gives comb-like partial cancellation instead of a clean crossfade. Delay matching alone can't fix this. The fix is to run the dry pair through that same all-pass. I'll add a small phase-only stage next to the split, prepared with the same 120 Hz and clamped to 0.45·sampleRate the way the split is. I'll give the SVF an allPass output, x − 2k·band, which has unity magnitude.

The latency also needs work. latencySamples returns lookahead + tapeCentre and says the limiter "adds 64 more". It should be derived from the stages: reswing.restLatency() + tape.centreLatency() + Limiter::lookahead. The buffer read delay then becomes pathLatency + 1, because a read at delay d returns the sample written d − 1 before the newest. A test should feed an impulse and check that dry-plus-processed at rest sums flat across 120 Hz. It should also check that the output peak lands at latencySamples().